Other parts of the compiler that build messages or identifiers in the shared name buffer need the program's simple command name placed in that buffer. Today the name can only be fetched as a standalone string. Writing the command name to output must also leave whatever the shared name buffer currently holds untouched, so diagnostics can be emitted while a name is being assembled.

Right now Osint exposes Command_Simple_Name, which returns the name derived from argument zero, along with Write_Command_Name and Stop_With_Error, which print the written form. Code that works through Namet's Shared_Name_Buffer has no direct way to get the command name into it, so I am adding Osint::Load_Command_Simple_Name, which sets the shared buffer's contents to the simple name. Making callers copy the returned string in themselves would just repeat that step everywhere. The catch is that Write_Command_Name might be tempted to reuse the shared buffer for its own formatting. That would silently overwrite a caller's half-built name, so it has to write directly instead.

Since Osint now depends on Namet, the test fixture has to call Namet::Initialize before Osint::Initialize. The test should check three things for each argument-zero case. After loading, the buffer's Text equals the simple name. With the buffer reset to "held", writing the command name and ending the line produces the written form plus a newline. Afterward the buffer still reads "held".